The curve-table property tests are longer than they need to be. One test feeds valid key-points and checks the table, and a second test feeds garbage key-points and checks the table stays in range. Each has its own 20000-run loop, its own generator and seed, and its own setup. I would like a single property test that covers both, with nothing lost: valid key-points still give a valid table that rises with them after entry 0, and garbage still never leaves the table or its 7-bit range. This belongs with the wider tidy-up of the test suite.

Today there are two tests. ValidKeyPointsGiveAValidTableThatRisesWithThem seeds a std::mt19937 with 20261206. Over 20000 runs it draws valid points, checks tableInRange, checks that the ends match y[0] and y[6], sorts y, and asserts the table does not fall from entry 1 on. GarbageKeyPointsStayInsideTheTable seeds a second generator with 7. It builds two uniform_int_distributions, one over the full int32 range spelled with std::numeric_limits and one over -40..170. It then runs its own 20000 runs on a fresh KeyPoints. The loops have the same length, so they fold naturally into one body.

I'll merge them into one test and name it for both claims. Both comments go into one comment above it, including the note that under the sanitizers the test also shows no index leaves the table. The `any` and `near` distributions move up beside the single generator. I'll write them with INT32_MIN and INT32_MAX, which lets <cstdint> replace <limits>. I considered keeping seed 7 for the garbage half through a second generator. That would keep the old inputs exactly, but it defeats the point of the merge, so both halves share one stream. As a result the inputs differ from the old runs. That is acceptable for a property test with a fixed seed, but if something fails it won't match an old failing run.

In the garbage half I reuse `points` instead of declaring a fresh one. The loop overwrites x[i] and y[i] for every i below kKeyPointCount, so the sorted y left from the rising check doesn't leak through. That only holds if KeyPoints carries nothing besides those two arrays, and I should check its definition to be sure. The garbage assertions after that loop stay as they are.